In the select-input-layer dialog, the no-data field is always disabled for data types whose files can state a no-data value, such as GeoTIFF. This holds even when the chosen file states none, and the layer then treats 0 as no-data. A map with a background of 0 is refused, and the refusal advises the user to give a no-data value in this dialog, but the field cannot be typed into. For a map that declares no value, the field should accept a typed no-data value and the layer should keep it. For a map that declares one, the field should show the declared value and stay closed.

At present, UpdateControlStates enables m_NoDataValue only when the driver's FileHasNoData() is false, so the decision depends on the data type and not on the file. StoreEntry likewise never takes a typed no-data value for such drivers. The cause is that FileHasNoData only says the format could carry a value, not that this file does. AskFileNoData in layer_nodata.h can report whether the file was read and what it declares, so I will use it per entry.

I will add one predicate, NoDataIsTyped(k), and use it in both places. It returns true when there is no entry, no palette or no driver, or when the driver's files never state no-data. Before a file is chosen there is no m_LayerInfo, so it returns false, because the file may still declare a value. Otherwise it returns true only when the file was read and declares nothing. StoreEntry keeps its existing path for formats whose files never state no-data. For FileHasNoData drivers it sets the record's value from the field only when NoDataIsTyped holds and the text parses as an integer. This keeps a declared value from being overwritten by whatever sits in a closed field.

The batch line has to change with it. It currently writes "x" whenever the driver has file no-data, which would drop the typed value on read-back. The rule becomes: write "x" only when the record's value equals what the file declares, or 0 if it declares none. The session test expects -5 written and 0 given as "x". A GUI test should write a GeoTIFF without and with a declared value. For the undeclared map, the field is open and shows 0, and typing 9999 is kept. For the declared map, the field shows -1, stays closed, and ignores what is typed.